The switch statements around the code base are laid out inconsistently with the rest of the project's style. Case labels sit one level deeper than their switch, long calls run past the line width, and short bodies are split over several lines. The event filter in LoopGuard is one example. I want the sources to read the way the formatter lays them out, so a formatting check passes and future edits produce clean, reviewable diffs. Behaviour must not change at all. This is purely about layout, done across the tree in one go.

LoopGuard::eventFilter is one switch over event->type(). Today every case label is indented one step inside the switch, and the statements under each label are indented a further step. The trailing default is written as a label on one line and "return false;" on the next. The other sources touched alongside it follow the same habit: CTessaronView::OnCommand and SendMessage, FrameListModel::data, and the export outcome switch in RunWriteLoop. None of them follows what the formatter is configured to produce, so any run of the formatter over these files rewrites them. That mixes layout noise into real changes.

The layout the rest of the tree is moving to puts case labels flush with the switch keyword, probably because case labels are not indented in the formatter settings. A short single-statement label such as the default may sit on one line. In this file that means the labels move out by one level, their bodies follow them, and "default: return false;" becomes one line. Elsewhere the same pass also wraps calls that exceed the line width and joins a constructor initializer list that fits on one line. It also moves the opening brace of RunInChild onto its signature line. Those are the same rules applied to different shapes of code.

I reformat whole files mechanically rather than hand-adjusting only the lines I happen to be editing. Partial fixes leave each file half in one style and half in the other, and the next person to run the formatter gets the rest of the diff anyway. Doing it in one pass with no logic mixed in lets a reviewer confirm nothing moved except whitespace.

The main thing to guard is that semantics stay identical. In the event filter the fall-through groups matter. KeyRelease through Gesture share one body, the three drag events share the ignore-and-accept body, and the four mouse events share the braced block that declares the local "window" pointer. Re-indenting must keep those labels stacked with no body between them, and keep the braces around the mouse case so the declaration stays scoped. The comments about shortcut claiming, refused drops, caption and border handling, and refused close attempts have to travel with their statements unchanged. The Escape check that sets m_endRequested and the LoopWindowUp test in the Close case stay exactly as they are. I also need to check the longest line in the mouse case, the comparison against MouseButtonPress and MouseButtonDblClick. Moving it left only shortens it, but it should still sit within the configured width so the formatter does not wrap it differently later.

Beyond this file, every other source with a switch or an overlong line gets the same treatment. That includes the test support header and the selector test, where a long ASSERT_EQ is wrapped. Any source the formatter would still alter should be included now, so the tree ends up clean rather than mostly clean.

No new test is needed, because behaviour does not change. What should hold is that the project still builds without new warnings and the existing tests, including the LoopGuard and selector tests, pass unchanged. A formatter dry run over the tree should then report no differences. That check is worth keeping, ideally enforced, so the style does not drift back.